The test suite has accumulated tests that duplicate coverage or pin down incidental defaults. One example is the test asserting that a function reports a single term which every parameter enters. These tests add maintenance cost without protecting real behaviour. Trim the redundant cases so the suite stays focused and cheaper to keep green.

The FuncTerms test I'm looking at checks the default term description on the Rosenbrock test function. It expects termCount() to be 1 and termsOfParameter(1) to be {0}. It also expects termsValue with {0} to equal the plain function value, termsValue with an empty set to be 0.0, and termValues to yield a one-element vector. That is largely a restatement of the defaults. The neighbouring tests, gradient evaluation counts and the handling of non-finite values, exercise behaviour that matters more. Keeping it ties the suite to the exact shape of the defaults.

This is part of a wider pruning across the test files. Optimizer name and default-settings tables, a settings-folder edge case, a covariance evaluation count and estimator message formatting are dropped too. In two places, overlapping tests are merged rather than dropped: the simulated data loader tests, and the runnable test where the no-runner cancel-flag check moves into the test that covers standard-output errors. Here I simply remove the test; the file needs no include or helper changes, though I should probably confirm that nothing else relied on it. The remaining FuncTerms and FuncGradient tests stay as they are.